The module-records source is doing two jobs. Besides the records that describe a module as a whole (Linkage, the ImportTable, the gauge header and its name, and the mouse-area list), it holds everything for decoding individual elements: module variables, slider and moving-image axes, failure lists and whole element chains. The little-endian record reader it uses is private to that file, so nothing else can reuse it. I want this file to cover only the module-wide records, with element decoding kept separately and the record reader shareable. Every decoder must behave exactly as it does today, and existing callers must keep working.

Today the file opens an anonymous namespace holding `RecordBytes`. It copies up to 256 bytes out of emulated memory into a fixed array, and a failed read reports "what at address: N bytes are not mapped". The same namespace holds a `static_assert` that the element, gauge-header and Linkage layouts fit that capacity, plus `readCString`, `moduleVarAt` and `axisAt`. After the namespace come the public decoders: `elementKindName`, `decodeGaugeHeader`, `decodeModuleVar`, `decodeElementRecord`, `decodeElement`, `decodeElementChain` and `decodeMouseAreas`. The element half is what pulls in `element_chain.h` for `walkElementChain` and `readNextList`.

The problem is cohesion and reuse. `RecordBytes` is the only way either half reads a record, and because it sits in an anonymous namespace I can't move the element decoders into their own file without duplicating it. So I'll give the reader its own small header in the panel directory, with the capacity check beside it. Then I'll move `moduleVarAt`, `axisAt` and the four element decoders out to a separate source. That leaves this file with the module-wide decoders and a short comment saying what it covers.

I could instead expose `RecordBytes` through `module_records.h`. That would tie every user of module records to the byte reader and keep the two concerns tangled, so a dedicated header is cleaner. `readCString` stays here, at namespace scope rather than file-local. The gauge header's name needs it, and element code may too, so it probably needs a declaration in the shared header. I still need to check that.

Behaviour has to stay exact. I'm moving the element code verbatim: the unknown-kind error, the record size picked per kind, the slider and moving-image axis layouts and the byte ranges they copy. The failure-list walk stops at a zero key and errors once it reaches 64 records. I'm dropping `<array>`, `<bit>`, `<cassert>`, `<span>`, `element_chain.h`, `record_layout.h` and `byte_reader.h` from this file. So I need to confirm that `decodeGaugeHeader`, `decodeMouseAreas` and the Linkage and ImportTable code get what they use either from the new header or from `module_records.h`. The `namespace layout` alias stays, so the layout names must still arrive somehow, probably through the new header.

Callers don't move. The gauge host still calls `decodeModuleVar`, `decodeElementRecord` and `walkElementChain`, and the counters and benchmarks call `decodeElementChain`, `decodeGaugeHeader` and `decodeMouseAreas`. Their declarations must stay reachable from the headers those callers include. The neighbouring files are also being updated alongside this: the host's `machine_` and `machine()` become `engine_` and `engine()`, and the picture check becomes `checkPixelCount`. I'll keep the call sites consistent with those names. The new element source also needs an entry in the build.

For tests, the existing decoder tests should pass untouched, and that is the main signal nothing moved wrongly. The behaviours worth pinning are these:
- a failure list ends at a zero key, and one with no zero key within 64 records errors;
- an unknown element kind gives its error message;
- a slider element yields axes with scale and a moving-image element yields axes with min and max, each with axis bytes of the right length;
- an unmapped record reports its size and address;
- a C string with no NUL within 256 bytes fails.